The title-update sender's worker member is still named KThdComp1. That generic designer-style name hides its role and matches the workers in the server-list dialog and the listener monitor. Give it a name that says what it does, so this class reads like its siblings. Behaviour must not change.

TitleSender holds its worker as a TKThdComp member named KThdComp1, labelled "title update". running() forwards to that member's Running(). The class comment also names "KThdComp1" as the worker, and it mentions the "offline test server" in a way that reads unclearly. The other worker owners are getting role names: FPollWorker for the listener monitor, FFetcher for the server-list dialog, FCheckWorker for the version checker. So KThdComp1 here is now the odd one out. I'll rename it FUpdateWorker and keep it declared last. The comment beside it says destroying it cancels an update under way and waits for its worker. Member order sets destruction order, so moving it would change that guarantee.

The constructor label stays "title update". VersionChecker keeps "KThdComp3" as an object name, so I need to check whether TitleSender's source sets an object name too. If it does, that string should stay, since object names are looked up by string. I'll also reword the offline phrase to "the offline mode's server". The source file's uses of the member, in SendMeta and its handlers, probably need the same rename. Tests that wait on running() or on the finished signal should pass unchanged. The build is the real check.